EncodeImage and DecodeImage each repeat the same opening steps word for word: start COM on the thread, create the imaging factory, and decode the first frame of the input bytes. The two copies differ only in which container format they accept. Any fix to how a picture is opened, such as an error message or a check, has to be made twice and can drift between the two. I want that opening done in one place that both functions use. Their behaviour, error messages and results must stay exactly as they are today.

Right now EncodeImage and DecodeImage each build their own ComApartment, check Ready() and return "COM cannot start" if it fails, call MakeFactory, and then, if that worked, call FirstFrame with the bytes to get a decoder and a frame. EncodeImage passes &GUID_ContainerFormatBmp because its input must be a BMP. DecodeImage passes nullptr so any format is accepted. After that, EncodeImage uses both the factory (to create an encoder) and the frame, while DecodeImage uses only the frame.

That need to keep the factory is the reason a plain helper function that returns a frame won't do. Lifetime is the bigger reason. The apartment has to stay alive for as long as any COM object is in use. The frame and decoder must not outlive the factory's apartment, and the decoder probably needs to stay alive while the frame is used. So I'll put all four into a small struct, OpenPicture, with the members declared in the order apartment, factory, decoder, frame. C++ destroys members in reverse order of declaration, so the frame and decoder are released first, then the factory, and the apartment is torn down last. That matches the order the locals were destroyed in today, since they were declared in that same order. A free function with four output parameters would work too, but each caller would still have to declare four locals in the right order, which is exactly the duplication I want gone.

The struct gets an Open(bytes, container) method that runs the same sequence. It returns the "COM cannot start" failure first if the apartment isn't ready. Otherwise it runs MakeFactory and calls FirstFrame only if that succeeded, handing back whichever status comes out. FirstFrame takes the container as a pointer, so the nullptr meaning "any format" passes straight through. Error text and the order of checks stay as they are.

In EncodeImage, the ContainerOf check still comes before anything COM-related, so an unsupported format still fails without starting COM. After opening, the encoder is created through picture.factory and the frame passed to WriteFrame is picture.frame. In DecodeImage there is a naming clash: that function already has a local called picture of type BgraPicture. So I'll name the OpenPicture variable opened there and feed opened.frame into WICConvertBitmapSource. In EncodeImage the name picture is free, and the status variable becomes opened. The struct has to be defined after FirstFrame, and probably after MakeFactory, so that Open can call them. I'll double-check that MakeFactory is declared earlier in the file.

One subtle point: the members are default-constructed before Open runs. Before, ComApartment was also constructed first in both functions, so COM initialization still happens at the same moment. The Com wrappers start out empty, just as the locals did.

Tests should confirm that behaviour is unchanged. Encoding a valid BMP to each supported format should still produce the same output. Passing non-BMP bytes to EncodeImage should still fail with the "not a picture the Windows Imaging Component reads" message. Asking for a format with no container should still fail before COM is touched. DecodeImage should still accept PNG, JPEG and the other formats, and should still reject garbage bytes with the same message. Running these repeatedly on one thread would show that the apartment is still released cleanly after each call.